The performance suite measures dragging a curve point only with the develop view fitted to its box. Nothing shows what the same drag costs when the view is zoomed to 1:1, where releasing the point brings back a full-size render. That release may be far slower than a single full-size render asked for directly, or the drafts shown while dragging may fall well below the display's rate, and today no benchmark would catch either. I want the zoomed drag measured against both goals so that zoomed editing stays responsive as the renderer changes.

Today BM_CurveDrag drives benchCurve() in the page. That moves a curves point with 60 pointer moves at 60 Hz and reports lastToScreenMs, heldMs, draftsShown and sent. Two ratios come out of it: the last position to the screen against one render, and the drafts shown against 60 per second. Every run happens in the fitted view. The zoomed view works differently. Its drafts keep the box's size, but the release asks for a full-size, faithful render, so the fitted numbers say nothing about it.

I plan to reuse benchCurve() unchanged and wrap it in a new benchmark, BM_CurveDragZoomed. It zooms in first and zooms back out afterwards. Zooming goes through the page's own path: benchZoom(on) sends the '1' or '0' keydown, the same keys the zoom test in the other suite uses. It then waits until devImg's dataset.quality reaches 'fiel' when zooming in, or 'preview' when zooming out. On the way in it also accepts 'rapida', because the first full-size picture may arrive as the quick version before the faithful one. It reports the image's natural long side, which lets the counter full_size_long_side_px confirm that the picture really is full size.

The harder part is the baseline. The fitted sweep compares against one render of the box's size, but the zoomed release should be compared with one full-size render. I'll measure that directly with benchDirectFull(n). It calls orvAction('fastPreview') with previewMaxDim 0, draft false, fiel 1 and alta false, which is meant to match what the zoomed view asks for; I still need to check that those fields really do mirror the view's request. Each call gets a slightly different exposure, with a tiny random jitter, so no cache can answer it. The timing runs until a fixed 1200×800 image has decoded the result and a frame has passed. That way the baseline includes decode and paint, just as lastToScreenMs does. I take the median of the sorted times so one slow outlier doesn't skew it. I considered timing the render call alone, but that would flatter the baseline and make the ratio unfair.

Each iteration runs the zoomed sweep and then benchDirectFull(9), and it accumulates both. Manual time is the sweep's lastToScreenMs. The counters are the mean last-to-screen time, the mean direct full render, their ratio (goal at most 1.5), the drafts per second and that rate over 60 (goal at least 0.5). The ratio is computed as last / direct over the summed totals, which equals the ratio of the means. After the loop, benchZoom(false) restores the fitted view so that later benchmarks such as LanguageSwitch start from the usual state.

There are edge cases. If the view never reaches the awaited quality, until() will probably hang or time out, and awaitBench will then stall; that is acceptable for a benchmark but worth noticing. The direct-render image sits at z-index 50 over the page and is removed after the loop, so it shouldn't disturb the next sweep. benchDirectFull relies on page.store.current() being the photo under development. It also passes the photo's filmStock (or an empty one when it has none) and the isNegative flag just as the photo carries them.

Beyond the code, the file's header comment needs a sentence describing the zoomed variant and its comparison. The new benchmark is registered after CurveDrag with three iterations and manual time in milliseconds, like its neighbours. There is nothing to assert as pass or fail here. The counters and their stated goals are what the run should make visible, and full_size_long_side_px acts as the sanity check that the zoom actually happened.